The horn kit today cuts a horn into pieces no taller than the segment height, but the pieces only butt together. Nothing locates one piece on the next, and nothing says whether a piece fits the printer or how to print it. Users want three things. They want a `--joint` choice between flat butt joints and a spigot-and-socket joint. They want to give their bed's width and depth so that pieces too wide for it are split around the axis into equal petals. They also want per-piece advice: which end goes down, its footprint, whether it fits, and where the wall overhangs past 45 degrees and needs supports.

Right now SolidOptions carries only the wall, the segment height, an optional flange, the tolerance and the whole/progress settings. HornSolids returns the whole mesh, the segments and the cut distances. Pieces are plain slabs between cut planes, and nothing records how each one should sit on a bed. The rectangular path uses options.wall directly as the offset of the outer face. The round path's BuildFaces probably does the same. When the faces are made of chords within the tolerance on each side, a raw offset can leave the printed wall thinner than asked. So I want one shared FaceOffset(wall, tolerance) that pushes the outer face out by the chords' tolerance on either face, and both horn types should call it.

For joints I add Joint::Flat and Joint::Spigot. The spigot is the middle third of the wall, carried kSpigotDepthMm along the curve toward the throat. The socket is kJointClearanceMm wider on either side and deeper. A piece together with its spigot must not exceed the segment height. Following the curve at fixed offsets from the inner face is the natural choice, rather than a cylindrical ring, because on a flaring tractrix a ring would break out of the wall. So the round builder needs an offset chain, points of the curve at a given offset, and those points must be identical for the spigot and the socket so that the faces meet. The socket leaves a third of the wall minus clearance on each side. To keep that at least a line wide I set kSpigotWallMm to 1.8. Near the mouth the offset curve turns back, so a spigot cut there cannot be made, and that case must throw a KitError telling the user to use flat or another height. Rectangular horns reject Spigot outright.

For printing, PiecePrint records segment, petal, petal count, which end is down, the overhang height range in mm (equal ends mean none), the footprint and whether it fits. A flange or a rectangular horn is not split, so a piece wider than the bed must report fits false rather than be silently accepted. Petals of a split round piece meet by tongue and groove in the same band. prints has one entry per segments entry, with petals consecutive.

Tests should pin down several things. FaceOffset must exceed the wall by the tolerance allowance. The spigot height must stay within the segment height. Spigot near the mouth, and spigot on a rectangular horn, must raise the KitError. prints must match segments in count. A no-overhang piece must give equal from and to. A bed of 0 must never split.